The route search keeps a function-local static in the route-finding function, out of sight of the rest of the routing state. Routing's mutable state, meaning the current route, its lock, the search scratch and the weight warnings, should live in one place that can be reached, inspected and reset together. This matters for tests and for reasoning about thread ownership.

Today FindRoute holds a function-local static RouteSearch, with a comment saying the route worker is the only caller. That hides a piece of long-lived state inside a function. Nothing can reset or inspect it. Meanwhile the current route and its mutex sit in anonymous-namespace globals in the current-route file, and the per-key weight warnings sit in a struct of WeightKey entries in the weights file. Other routing code is moving into a single routing state reached through Routing(), which the current-route file defines. So FindRoute should take its search from Routing().search rather than from its own static. It will include routing_state.hpp for that.

The search's behaviour does not change. It still runs only once roads are ready, and otherwise it falls back to a straight start–goal pair with NaN heights. The only-one-caller assumption still holds. It now rests on the shared state instead of a local. A test should check that a search through FindRoute gives the same result as before, and that the state can be reached through Routing().